Section keys are single letters repeated across a great many songs, and a song's SectionKey is moving from its own std::string to shared interned text. The raw SQLite code here still treats it as a std::string when it builds songs, binds their columns and reads rows back. It needs to keep writing and reading section keys correctly, and without extra per-song copies, so that it stays a fair comparison against the library path.

Today MakeSongs builds each key as a fresh std::string of one character. BindText takes const std::string& and binds its buffer with SQLITE_STATIC. ReadText has only a std::string overload. With SectionKey as Melodeck::InternedText, handing it to BindText would at best make a temporary std::string. That temporary dies before the statement steps, yet SQLITE_STATIC expects the buffer to outlive the step. I'll make BindText take std::string_view, so it points straight into the record's storage, which the songs vector keeps alive through the insert. This probably relies on InternedText converting to string_view, which the updated GroupInOrder also seems to assume; that still needs a check. In MakeSongs I build the key as a one-character string_view into a static letter table, which avoids a throwaway string per song. i % 26 stays in range because i counts up from zero.

For reading, I'll add a ReadText overload for InternedText that assigns a string_view over the column bytes. That pointer is only valid until the next step, so assignment has to copy or intern the bytes, not keep the view; I need to confirm that. The existing std::string overload stays for the other columns. A test should check that section keys come back byte-for-byte equal after a raw insert and read. It should also check that grouping by SectionKey still gives the same sections in the same order.